When one command reaches several serial buses at once through a comma-separated port list, the fleet summary's "Not succeeded" line lists only bare IDs. ID 1 failing on bus A cannot be told apart from ID 1 failing on bus B. Each failure should name its port so the user can find the faulty device.

Today `RepeatTally` keeps `failedIds` as a vector of ints, using -1 for a transaction without an address. `Add` deduplicates on that int alone. So failures of the same ID on two ports collapse into one entry, and `FleetSummary` prints only "1" or "no ID" with nothing about which bus. The fix is to record the port together with the ID: store pairs of port string and int, and deduplicate on the whole pair. `Add` takes an optional `port` argument that defaults to empty, so existing single-port callers stay unchanged and their summary text does not move.

In `FleetSummary`, an entry with an empty port prints as before. An entry with a port prints "A ID 1", or "A no ID" when there is no address. The fleet runner probably still needs to pass the port from each transaction's request, which needs a look. A test should pin down that the same ID failing on two ports gives two entries, that a repeat on one port gives one, and that the text for an empty port is unchanged.